The safe auto-play test fixture names its table-building helper `Setup`, which differs from googletest's `SetUp` hook only by letter case. Readers easily mistake it for the framework's per-test setup, and a compiler may warn that it hides an inherited member. It is not a setup hook: each test calls it explicitly with a foundation base, and one test calls it several times in a loop to rebuild the table. The helper needs a name that clearly says it lays out a fresh table, so nobody mistakes it for the hook and the warning goes away. Test behaviour must not change.

The fixture `SafeAutoPlayTest` has a protected helper `Setup(int foundationBase)`. It builds a `clTestLayout` with four foundations and the given base, plus the tableau piles. Every test calls it by hand, usually with base 1. `CountsRanksFromTheBase` calls it with 5 inside a `for` loop under `SCOPED_TRACE`, then once more after the loop for the all-empty-foundations check. So it is a re-entrant builder. It is not a lifecycle hook. Yet its name differs from googletest's virtual `SetUp()` by a single capital letter. A reader scanning the file will likely assume it runs automatically. Someone "fixing" the casing would silently change its meaning. I also believe the googletest base class declares a member named `Setup` on purpose, to catch exactly this misspelling. If so, a derived `Setup(int)` hides it and can trip overloaded-virtual warnings. I should confirm that against the googletest headers we build with.

I want a name that describes what the helper does, not when it runs. `LayOut` fits the existing vocabulary: the layout object is `clTestLayout`, and cards are placed with `Lay`. I prefer this to the obvious alternative, overriding `SetUp()` and passing the base some other way. That would break the loop in `CountsRanksFromTheBase`, which needs to rebuild the table with a chosen base on each pass. The signature and body stay exactly as they are; only the name changes.

Every call site in this file has to follow: the declaration, and the calls in the two base-1 tests, the loop, the trailing empty-foundation check, and `MoveToFoundationRecordsEachMoveOnItsOwn`. The comment after the last call in the rank test stays accurate. Other test files might have copied the same helper pattern and should probably get a quick search. No new test is needed. The existing assertions, such as `SafeAutoPlayFromBase(5)` returning true for a lone base card on empty foundations, should pass unchanged. That is the evidence the rename is purely cosmetic.